When `records list` prints the table, it writes the board id, product type and operator name exactly as they are stored. A record whose text holds an escape sequence, a bell, a carriage return, a tab or a newline can recolour or move the cursor in the user's terminal, or split one record across several lines. Each record should print as a single line, with those characters shown in a visible, escaped form.

Right now printTable builds each line from the time, boardId, result, productType, operatorName and id, separated by two spaces. It passes every free-text field through toBytes, which probably only converts to UTF-8. Anything a record's author typed therefore reaches the terminal raw: an ESC starts a control sequence, \r returns to the start of the line, \n breaks the one-line-per-record layout, and \a rings the bell. I want to escape only the record's own texts. The timestamp, the result name and the UUID are produced by our code, so they stay on toBytes. I'll add a terminalText helper in a header of its own so other printers can use it later. Non-ASCII text such as 压力 has to pass through untouched, which rules out escaping everything that isn't ASCII. The padding from setw(12) on boardId now applies to the escaped string, and that seems fine.

The test stores one record whose fields mix ESC, \n, \a, \r and \t with Chinese text. It checks that the output has exactly one newline and none of the raw control bytes. It also checks the exact escaped spellings: \e for ESC, \n, \r and \t, and \x07 for the bell. Pinning these spellings fixes the chosen form so it can't drift later.